A comparison in the show-compare window cannot be stopped once it starts. On a slow rig the operator has to wait for every cabinet to be read. They should be able to cancel a comparison partway. Afterwards nothing more is read, and nothing stays queued to be sent.

Today the window's start() shows a progress bar and the text "Comparing: %1 of %2 read", and the only way out is the end of the read, when finished() hides the bar. I want a Cancel button beside the bar. It appears only while comparing, because a send should run to its end. Cancel stops each compared part's engine. It also clears that part's results, because the parts took the new show before reading, so what they hold no longer matches the file. If I kept partial results, they could be sent by mistake.

After the cancel, m_work goes back to None and m_pending to 0. The bar and the button hide, and the text says nothing was compared or sent. Then the table and buttons refresh. Both finished() and the cancel path must hide the button. A test should check that Cancel is visible only while comparing. It should also check that no further reads arrive after a cancel and that Send is not enabled afterwards.